When an initial or boundary condition sits at a point where the general solution is undefined, the condition solver stops on a division-by-zero error. An example is -1/(y - 2) - exp(x) - C = 0 with y(1) = 2. A solve_ode call with such a condition should not throw. It should return a result whose description says the general solution is not defined at the condition's point, so callers get a clear explanation instead of an error.

Right now apply_conditions substitutes the condition point into the general solution and solves for the free constants. If that substitution divides by zero, for example y = 2 plugged into -1/(y - 2), an Error with kDivisionByZero goes all the way up to the user. That is wrong here. The point lies off every member of the family; only the equilibrium y = 2 may pass through it. So it is a mathematical outcome that needs reporting, not a failure.

I'd rather not add divisibility checks inside each substitution step. The body already has several paths, the affine linear system and the equation-solver fallback, and any of them could hit the division. Instead I'll move the current body into a function in an anonymous namespace, impose_conditions, and have apply_conditions call it inside try/catch. I catch Error, compare named_code() to ErrorCode::kDivisionByZero, and rethrow every other code so real failures stay visible. On a match I return start() with a description that names the division by zero. I expect that result to report not usable, but I still need to confirm what start() produces. A test should pin down that solve_ode on that example returns this description and no longer throws.